When a project is edited, a budget that another workstation has set, changed or removed since the project was loaded gets silently overwritten on save. A save should instead be refused as "changed elsewhere", the same way it already is when the project row itself has changed.

Right now EditSession::load reads the stamp by calling m_records.database()->rowStamp on m_records.table() with the "ID" key, and this happens before the record loads. That stamp only ever covers the one row in the edited table. A project's budget is kept in tblBudget, keyed by ProjektID, so NameCascade compares against a stamp that never saw the budget. A concurrent budget edit therefore passes the check. The editor itself cannot know which rows make up a record, so the place to put this is a virtual stamp(id) on EditableRecords. Its default keeps the current single-row rowStamp behaviour for the other records. ProjectManager then overrides it with the project-plus-budget stamp from ProjectRepository. EditSession::load calls this method and keeps its order, reading the stamp before the fields, so a change made in between is still caught.

Load and save have to compute the same joined stamp. Otherwise every save fails. So NameCascade::changeProject must check against ProjectRepository::stamp, which in turn needs a stillAsLoaded overload that takes an already-read stamp. Edge cases: when the project is gone, its null stamp must come through unchanged. When no budget exists at load time and one is inserted later, the stamp has to differ. Tests should pin down the changed, set and removed budget cases. In each, the save must be refused with Failure::Changed and leave the data untouched, and a save with a freshly read stamp must succeed.